The ping column sometimes shows a round trip that never happened. When a server answers slowly, so that each reply lands after the next request has gone out, a reply to an earlier try is taken as the answer to a later request and timed against it. A server whose replies take longer than a try can end up with a ping shorter than its real delay. A ping should be shown only when a reply can be told apart as the answer to the request it is timed against. Otherwise the server should be listed as answered with no ping.

Today each slot keeps a single `unanswered` count of requests sent since the last reply. `MeasureRoundTrip` times a reply against `sentAt` when that count is exactly one, then resets it to zero. The reset is the flaw. A late reply to an earlier request wipes the record that any earlier request is still out. Take a 500 ms try and replies that each take 700 ms. The first request goes at 0 and the retry at 500. The first request's answer arrives at 700 with two requests out, so nothing is timed and the count drops to zero. The confirming request goes out at 700 and the count is one. Then the retry's answer arrives at 1200 and is timed as a 500 ms round trip to the confirming request. That is wrong in both directions: the number is too short, and the request it is timed against is the wrong one.

So a reply must take back only one request, not all of them. I make `unanswered` a count per kind of request (info, players, rules) and decrement it by one per reply. A round trip is measured only when exactly one request of that kind is out. Splitting by kind matters because a players reply says nothing about an info request still in flight. The confirming exchange asks what the first exchange asked, so it counts under the same kind. That is exactly what lets it see the earlier, possibly lost request. I need a way to tell the kind from a phase, for `Advance`, and from a datagram, for `Held` and `Sent`. The datagram case reads the request type byte, 'U' for players and 'V' for rules, defaulting to info. `StartNext` then resets the whole array instead of an int.

Counting alone leaves the confirm phase too pessimistic. If the first request's late answer arrives during Confirm, it clears the extra count, and the confirming request's own reply could still be timed. Today `TakeAnswer` moves on at the first answer. Instead, in Confirm with no `bestRttMs` yet, it should hold the slot until the confirming try's deadline, `sentAt` plus the timeout, and wait for a reply that can be told apart. If one comes, the next call of `TakeAnswer` has a ping and moves on. If none comes, the deadline finishes the server as answered with no ping.

Reusing the deadline touches `held`. `SetDeadline` currently clears `held`, which would break the held-send bookkeeping if I call it from `TakeAnswer`. So I move the clearing into `Sent`, where a held request actually leaves, before `sentAt` and the deadline are set. In `TakeAnswer` I set the deadline only when the slot isn't held, since a held send will set its own deadline once it leaves.

Edge cases: a reply whose kind has no count left must not drive the counter negative, so I guard the decrement. A request that was answered only in part, such as a split reply that never completed, still counts as out. The stale-datagrams test therefore changes: its confirm answer may be to the first try, so the ping becomes absent. That test also has to run silently to the end of the try now, because the answer waits.

Tests should pin these down. In the retry test, an unanswered confirm keeps the first answer and gives no ping. The first request's late answer followed by the confirm's own reply gives a 20 ms ping and the latest answer. A confirm reply while the first request may still be out waits out the try and gives no ping. A new test with 700 ms replies and a 500 ms try should show sends at 0, 500 and 700 and end answered with no ping.